A caption line that mixes right-to-left text with an inline object is shown in its written, logical order, so the right-to-left phrase reads backwards. Inline objects here are a picture, a list item's indent and bullet, an indent, an offset, or turned text. Only lines without such objects are reordered today. I want those lines reordered too, with each object treated like a neutral character and keeping its width. Pictures, bullets and turned text should appear where the reordering puts them, and hovering an anchor or picture should hit it where it is actually drawn.

Right now the measuring pass of a line records each text run in FLineRuns when FMayReorder is set. PlaceRuns then joins their text, asks for the visual order, and gives each run pieces with x positions that the second pass uses to paint. Any object on the line sets FLineObjects, and so do a nonzero FOffset or FRotated at the start of the line. When that flag is set, PlaceRuns returns false and the line stays in logical order. That is the cause: a single bullet or picture switches off reordering for the whole line.

I want each object to take part in the reordering the way U+FFFC, the object replacement character, would. During the measuring pass the object is recorded as a run whose text is that mark followed by a letter for its kind: P for a picture, L for a list item, N for an indent, F for an offset, R for turned text. The run also stores the object's width. PlaceRuns feeds only the mark into the bidi text. It keeps one neutral character per object, so the neighbouring runs still order correctly. For an object piece it advances x by the stored width and does not measure any text. Recording has to happen only in the measuring pass, so I need a flag, FRecording, set from firstPass in RenderLine. In the second pass, each object asks for its placed left edge. That lookup succeeds only if the next run in order is an object of the same kind with a piece. It then returns FLineLeft plus the piece's x and advances FRunIndex, so the objects and runs stay in step. If anything else is next, the lookup returns -1 and the object stays where the logical flow put it.

Each kind needs its own handling. ListItem records 12 times FListLevel and jumps to the placed edge before its usual -12 shift. Picture records pw and moves FCurX. It also has to test the hover point against its placed position, measured from line.rect.Left, and not against line.width. Indents and offsets record only the extra room they add, clamped to zero for the offset. They keep setting FCurX the way they do now, but still consume their placement so the index does not slip. Turned text is recorded as one R object with its measured width. In the second pass it is drawn whole at the object's place, so it does not go through the per-run placed lookup.

Hit testing needs care. The measuring pass fills anchorValue, anchorDetail and FHoveredPicture from logical positions, and those are wrong once the line is placed. So I save them before the measuring pass and put them back when PlaceRuns succeeds. The picture hit test then runs again at its placed spot in the second pass. PlacedAnchorHit walks the runs' pieces, but it should skip object runs other than turned text. A picture inside an anchor is found by its own test, and indents should never count as anchor text.

There are edge cases. A second list item on a line sets line.full and returns before recording anything, which is fine. A picture whose source names nothing returns before recording, so it takes no slot, just as it takes no room. A line that is too wide still falls back to logical order, and then every placement lookup returns -1. I also need to check that FOffset at the start of a line, which used to block reordering, is covered by PlaceRuns being given room minus FOffset.

Tests should cover a right-to-left phrase with a picture between words, checking the visual order, the picture's x, and a hover on it. They should also cover a list item with right-to-left text, an anchored turned text hit, and a line with an indent. Finally, a line wider than its room should still render in logical order with its objects in place.